The workbook readers still report every problem by throwing WorkbookError, while their callers, such as the budget file scan, are moving to results that carry failures as values. The .xls reader should do the same: opening a workbook, checking the child reader's answer and reading a sheet should each give back a failure in the reader's own words, naming the sheet where one is at fault. An exception thrown by the row visitor during an .xls sheet read should become that read's failure, as it does for .xlsx. A truncated answer must still be reported as incomplete.

Today the .xls reader does all its work in the XlsReader constructor. It closes the descriptor through a local Closer, runs the guarded child through RunGuarded, and decodes the answer with Reader. Reader::take throws WorkbookError("the .xls reader gave an incomplete answer") as soon as fewer bytes remain than a field needs. The parsing loop throws for a cell or fault with no sheet, cells out of order, an unknown tag, and a kFault record. After the loop it throws if no end record came or there are no sheets. readSheet throws the stored sheet fault, and OpenXls only wraps the constructor. The header is dropping WorkbookError and changing OpenWorkbook and readSheet to return Result, so none of this can stay as it is.

A constructor cannot return a failure, so I am moving the decoding into a static XlsReader::Of that builds the sheets into a fresh reader and returns either the reader or a Failure. The descriptor handling and the RunGuarded call move into OpenXls. That keeps the Closer covering every path, and a failure from RunGuarded, which now gives a Result, passes straight on. Keeping Of separate from the child run also lets a test feed it bytes directly.

The awkward part is truncation, which was an exception from deep inside Reader. Making take return a failure would mean every number() and text() call site checks it. Instead, Reader records that it ran short, jumps to the end, and hands back zeros, at most the eight it keeps, so decoding carries on harmlessly. The loop then ends because done() is true, and the final check reports "incomplete answer" whenever the answer was cut short or no end record came. The care is in the checks that would otherwise give a wrong message from those zeros. A cell read short would look like column 0 and trip "cells out of order". A kFault read short would report a text of zeros in place of the fault text. A tag read short is 0, which is probably not a real tag and would hit "an answer it should not give". Each of these breaks out when cutShort() is true, so the incomplete-answer message wins. A sheet or sheet fault read short does store junk, but the whole answer is rejected anyway, so nothing uses it.

In readSheet, a stored sheet fault becomes a Failure whose FaultPlace carries the sheet name. The visitor is the harder case. The budget scan's visitor may throw, and the interface now says readSheet's failure also covers "the visitor threw". The .xlsx side's parse rethrows what the visitor throws, and its readSheet probably turns that into a failure. To match it, I catch std::exception around the visitor call and return it as a Failure at the sheet. That needs <exception>. The Done guard that clears state on exit should still run on that path, but I want to check it. I also have to restructure the empty-row test into an early continue so the try block only wraps real visits.

Other things still need a look. The .xlsx reader and Archive are being converted at the same time. The budget scan and any other caller of OpenWorkbook, readSheet or WorkbookError must now check results. Result must accept a unique_ptr<XlsReader> being turned into one of the base class, which I do explicitly.

Tests should pin these down. An answer cut at each byte position, including inside a cell, a fault and a tag, always gives "the .xls reader gave an incomplete answer". A complete kFault gives its own text. A cell before any sheet, cells out of order and no worksheets give their messages. A sheet fault comes back as a failure naming the sheet. A visitor that throws yields a failure carrying its what(). The descriptor is closed whether the child fails or the answer is rejected.